A crafted exercise file can make the reader use memory far out of proportion to its size. A fill with no corners costs eight bytes in the file and several times that in memory, so a file near the size limit can take gigabytes. Hints and pictures have no cap on how many there are. The exercise reader should refuse any file whose claimed counts its bytes cannot back. Saving should never produce a file that opening would reject. Real exercises made from teachers' programs must still open, and a refused file should give the usual "cannot open" message.

Today `ReadPolygons` asks the reader for a polygon count with `r.Count(8)`. My reading is that `Count` rejects a count only when the remaining bytes cannot hold that many items of the given minimum size. Eight bytes covers just the corner count and the material length, and the corner count itself may be zero. So a thousand empty fills take eight thousand bytes, yet each one becomes a full `TDrawnPolygon` with a string and a vector. In memory that is about eight times the file bytes. Hints (`PODP`) and pictures (`OBRA`) each arrive in their own chunk and are pushed with no limit. Their in-memory cost is also well above the smallest chunk that produces them. The size limit is checked only when reading from disk, through `file_size`. `DecodeExercise` on its own accepts any length.

The fix is to make a fill's real minimum part of the format. A fill needs at least three corners. With the two four-byte fields, that is 4 + 4 + 3 × 24 bytes per polygon, and I pass that as the minimum to `Count`. A polygon count the chunk cannot hold is then refused before `resize` allocates anything. I also refuse any polygon whose own corner count is below three. The other obvious option is to shrink the file size limit, but that limits honest files and still leaves the memory-to-bytes ratio unbounded. Tying each count to the bytes backing it keeps memory within a small multiple of the file size, whatever the limit is. Hints and pictures cannot be bounded that way, because each sits in its own chunk. They get a flat cap of 1000 each, far beyond anything a teacher writes. I also move the size check into `DecodeExercise`, so decoding from memory gets the same bound as reading from a file.

The writer must agree with the reader. An exercise with 1001 hints, 1001 pictures, or a fill of two corners should not be saved. `WriteExerciseFile` must return false and leave no file behind, not even a partial one. How the writer enforces this still needs a look on the writing side.

This changes the test fixture. `FullExercise` currently carries a default `TDrawnPolygon{}` with no corners, which is now invalid. I replace it with a plain three-corner fill that has no material and black corners, so the round-trip tests still cover an empty material. I also need to check the fuzz corpus under `tests/fuzz/corpus/exercise`. Those files were made from real programs, and every one must still read without an error. A test should walk that folder and assert that it read at least one file.

For the count tests I want to splice arbitrary polygon payloads into an otherwise valid file. I encode the exercise with no polygons and locate the empty `WIEL` chunk, which holds a length of four and a count of zero. I replace it with my own payload and reseal the file so the checksums still hold. One thousand three-corner records must decode, and the last polygon must keep three corners. Several payloads must be refused: a thousand records with zero or two corners, a count of 1001 over a thousand records, a huge count such as 0x0fffffff, and one polygon claiming four corners with only three corners of bytes. The zero-corner case should also be written to disk and opened through `ReadExerciseFile`. It must yield "Nie można otworzyć zadania" followed by the file name, like any other unreadable file.

For the caps, an exercise with exactly 1000 hints and 1000 pictures must encode, decode, and save. One more of either, or a fill trimmed to two corners, must fail to decode. Writing it must return false, and the target file must not exist afterwards.